The core object exposes a flat, ever-growing set of methods and public fields covering highlights, filters, grid options, thumbnails, selection helpers and catalogue progress. Callers, and the main window in particular, reach into that one wide surface. Each concern should instead be reachable through its own focused part of the core, so ownership is clear and the core stays manageable. Behaviour must not change.

Today the main window calls the core directly. FormShow restores the highlight toggles with SetHighlight for Animated, Uncategorized, Unrated and InvalidExt, and restores the tag boxes with SetShowMarkBoxes. closeEvent reads the public Progress.Shown field to decide whether a long catalogue run is under way. Elsewhere the core holds NeighbourUnselectedID, RemoveItem, ApplyNameFilter, IsFiltered, ShowOnlyWhere, LoadThumbFromDB, UpdateHighlight and public HL* booleans on the same class. Selection() already exists as an accessor that hands out a sub-part, and I follow that pattern instead of leaving forwarding wrappers on the core. Wrappers would keep the wide surface in place.

In this file I send the highlight calls through Highlights().Set and the mark-box call through Grid().SetShowMarkBoxes. The close check reads CatalogueHost().Progress().Shown. The FCore null guard in closeEvent stays in front of that read. The action handlers in the marks file need the same rewrite, and so do both test suites. The tests that read the HL* fields should now query Highlights().IsOn for each THighlight value. The tests should confirm that toggling each action still flips the matching flag and highlights the same images. They should also confirm that a flag set behind the window's back still follows the check mark, and that filtering and clearing the filter behave exactly as they did before.